The score reader works out how long each measure is from its time signature, but it throws the signature away afterwards, and it ignores key signatures entirely. Anything downstream that needs to show or use the meter (6/8, 2/2, senza misura) or a part's key has nothing to go on. Every measure should carry the time signature in force. Each part's key signature, and any change to it mid-score, should be available alongside its clef, names and program, including whether the part has given a key at all.

Right now lineUpMeasures walks the parts in order for each measure index. The first part that has that measure sets its number through a numbered flag, and all the parts widen the length. The time signature only reaches it as a nominal length. The parser now records beats and beatType on each RawMeasure, so I rename the flag to first and take number, beats and beatType together from that same first part. I'm not merging signatures across parts. If two parts disagree, say 4/4 against 6/8, there is no good way to choose, and taking the first part keeps it the same as the number. The header and the test note this: the second part's 6/8 has to lose to the first part's 4/4. Under senza misura, or before any signature, the values stay 0/0. A compound 3+2/8 comes out as 5/8, and a measure with 2/4 + 3/8 comes out as 7/8.

In placePart, each RawSetting becomes a PartSetting. I have to carry fifths, minor and keyGiven into that aggregate, in the order the fields are declared, or the key never reaches scoreMoments. The initial default setting keeps its default key, with keyGiven false. The test goes through a sequence: no signature, then 6/8, a measure that holds 6/8, then 2/2. Alongside that it checks implicit measures, another staff's signature being ignored, and the second part's signature not being used.